Pressing Right on the last visible day column when the horizontal scroll bar is already at its maximum is not covered. That edge needs pinning down: there is no further week to scroll to, so the grid should not scroll and the current cell should still be handled sensibly.

The data-driven test rightEdgeScrollsAWeek covers Right and Tab at the right-edge column in a wide 7-day layout, a wide 5-day window and a narrow layout. The last column of each row is the expected scroll step, and it is 7 or 1, which the test ties to NarrowView being set only when the step is 1. No row starts with HScroll1 already at its maximum, so pressing Right at the very end of the range is never exercised. Stepping past the maximum would probably be clamped silently or leave the view in an odd state, and nothing would catch it.

I'll add a row with Key_Right, 7 columns and the same 10400 width as the Tab row, so the layout stays wide, and expect a step of 0. When the step is 0, the test moves HScroll1 to maximum() before calling goTo on the last column. The existing checks that CurrCol and the grid land correctly then apply unchanged. The scrolling code still needs a look to confirm it gives no movement at the maximum rather than a clamped partial jump.